When the nearest-market index is built, the decision about which markets count as "bucketed" is written twice: once in the quick pass that counts them and once in the pass that sorts them into lists. The two checks are spelled differently, so they can drift apart, and any mismatch at the margin edges would put a market in the wrong list. The build should use one definition of "bucketed" for both passes, so the count and the sorted lists always agree.

Build first counts bucketed markets with an unsigned-subtraction range check over xs and ys against left, top, across and down. If every market passes, inner_ becomes 0..n-1. If not, a second loop decides market by market through the member IsBucketed(x, y). That member instead checks, with int64 bounds, whether the point lies Within minX_ - Margin to maxX_ + Margin and the same for y. The two forms look meant to be equal, but whether they agree at both ends depends on Within's inclusivity and on left and across being derived exactly from minX_ - Margin and the x span, which still needs a look. Keeping two spellings of one rule is fragile either way.

I prefer a local lambda over indices, built from the unsigned form already used for counting, so both loops go through the same expression. Moving the counting loop onto IsBucketed would also give one definition, but it would swap the compact branch-free check for the int64 Within path in the hot count. With the lambda, IsBucketed has no remaining use in this file, so I drop its definition and its declaration in the header. I still need to check that nothing else calls it.

A test should place markets exactly on the margin edges on both sides, one unit outside each, and points far below the minimum where unsigned wraparound matters. It should check that membership in inner_ matches what the counting pass decides, in both the all-bucketed path and the mixed path.